The DCT-III cache rows for lengths 16, 32 and 64 have only portable butterflies. On processors with AVX2 and FMA these lengths should get vectorised counterparts. The portable and vectorised versions of 32 and 64 must use the same constant tables, so that both build on identical coefficients. Today the tables of 32 and 64 are built inside the portable builders and are not exposed anywhere. The AVX column of the cache cannot get them without copying the code that builds them. Tests also need the tables, so that they can build the portable butterfly directly when the cache holds the vectorised one.

Right now make_dct3_butterfly32 fills a local std::array<T, 40>. It writes (2p+1)/64 for p below 8, then 1/16, 3/16 and 1/8, then put_table16 at offset 11, and passes the array straight to Dct3Butterfly32. make_dct3_butterfly64 does the same with a 50-entry array: put_table16 at 16, and (2p+1)/128 in the first 16 slots. It hands that array to Dct3Butterfly64 together with the inner executor. Neither table can be reached from outside, so a second executor that wants the same constants would have to copy this logic. Any copy could drift from the original.

I'll split each builder in two. One function returns the table, make_dct3_table32 or make_dct3_table64, and the existing builder calls it. The portable behaviour stays exactly as before. I prefer this to having the AVX builders take a portable executor and pull its table out. The table is plain data, and returning it by value keeps the vectorised code free of the portable classes. The new functions need declarations in the builders header, which also needs <array>. They need explicit instantiations for float and double in KELTO_DCT3_BUILDERS, because the definitions live in this unit. The cache can then add avx_dct3_32 and avx_dct3_64 on top of them, and an AVX column for 16 that uses the table-of-16 helper.

Tests change too. When the cpu supports AVX2 and FMA, cached<T>(32) and cached<T>(64) may now be the vectorised twins, so the bit-exact split-step checks should build the portable butterflies directly. The portable 16 is cut from the last 18 entries of the 32 table, from offset 22. That should give the same bits as the 16 cell's own table, which the check on 32 will confirm. The test on 64 has to accept a cell that is not a Dct3Butterfly64, but only when cpu_has_avx2_fma() is true.